Each format plugin (TGA, BMP, PNG) checks image width and height its own way and words the refusal differently. BMP says "width or height 0" for OS/2 files and gives a signed range for height, while PNG just says "outside what the host takes". The wanted outcome is one shared size check with one wording, so that limits and refusal reasons match across formats.

Today the TGA ValidateHeader refuses a width or height below 1 or above kMaxDimension. It does this with two checks, each using a std::string built at namespace scope from kMaxDimension so the text follows the limit. BMP hard-codes "30000" into its messages and handles negative heights inside its own range check. PNG uses a local SizeAllowed that picks 0x7FFFFFFF or 32767. I want one framework routine, plugin::CheckImageSize(width, height, max), that refuses and returns the error, or noErr when both sizes pass. With it, TGA's header validation ends in a single return of that call. The static strings, the anonymous namespace and the <string> include can then go, and ImageLimits.h gets included. I'll also sort the includes.

The other callers change too. BMP passes the absolute value of the height, because a negative height only marks a top-first file. PNG picks its own kMaxDimension or plugin::kMaxShortDimension depending on wideGeometry. DescribeToBlock should clamp to the same short limit. The BMP test expectations move to "height outside 1 to 30000" and "width outside 1 to 30000". Tests should pin 0, max and max+1 for each dimension and check that the width refusal comes before the height one.